The About dialog's icon is taken from the parent window, at a fixed 32×32 size. It comes out blank when there is no parent and looks small or blurry on high-DPI screens. The About box should always show the program's own icon, large and sharp, matching the new shared dialog look.

Today AboutDialog sets its icon label from parent->windowIcon().pixmap(32, 32). When parent is nullptr it falls back to an empty QPixmap, so the label is blank. Even with a parent, the 32×32 pixmap ignores the device pixel ratio, so it is upscaled and soft on scaled displays. This also ties the dialog to whatever icon the parent happens to carry. Since the program is gaining a shared dialog_style.h for the skin's look, applied at startup through applyDialogLook and used for message box icons through messageIcon, the About dialog should take its icon from the same place. That place is programIcon(), which is probably declared there.

I'll include app/dialog_style.h and request programIcon().pixmap(QSize(64, 64), devicePixelRatioF()). Reading the ratio from the dialog itself makes the pixmap match the screen it is on. A test should build the About dialog with a null parent and check that the icon label's pixmap is not null. It should also check that the pixmap's device pixel ratio follows the dialog's.